When a build is run to its end, everything it prints is kept in memory. A build that writes a great deal, or loops on errors, can grow that output without limit. Keep only a bounded amount: enough to hold the first errors, which are usually the useful ones, plus the final line, however much it writes.

Today run_to_end passes read_child_lines a callback that appends every line, with a newline, to *output for as long as the child's out stays open and no stop is requested. Nothing caps it, so a noisy or runaway build makes the string as large as everything it writes. Failing outright or killing the build would change its result, and capping the pipe reads would leave lines split. It is better to cap only what we keep: append lines while output is under a fixed budget, then hold only the latest line in a local string and add it once reading ends. The first errors survive, and so does the final line, which often gives the overall verdict.

The check comes before the append, so output can run past the budget by up to one line before the last line is added. That bounds the total well enough. Lines past the budget other than the last are dropped with no marker. If the last such line is empty, my non-empty test will not append it, which is acceptable. The budget constant needs a comment, and the function's header comment has to say what is kept. A test should run a child that writes more than the budget and check that the output starts with its first lines, ends with its last line, and stays near the bound. A small child's output should stay unchanged.